Several in-process program tests each carry their own copy of the same harness. It starts and stops the program, steps 50 ms frames, waits for a table to settle while clicking away finished dialog lines, enters a game past its settings menu, and resets the pointer to a corner. The table-popups test has one more private variant that starts the program once per suite. These copies have already drifted, for example in what counts as "settled" and in how a failed start is reported. I want the table-popups test to use the one shared harness, with its checks unchanged, so that a fix to the harness applies to every such test.

Today TablePopupsTest derives straight from the gtest fixture and builds everything itself. SetUpTestSuite starts the program once from TestSupport::BuildDataFolderGet() and sets screen.drawsHeld. TearDownTestSuite stops it. SetUp skips when the start failed and parks the mouse at 950,710. Frame sets frameClock.elapsed to 50, calls ApplicationUpdate and rolls the mouse buttons and keyboard state forward. FramesUntil loops up to 2400 frames. SettleWait runs until the table settles, giving up only once both 2400 frames and a 240-second wall-clock deadline have passed, and every tenth frame clicks the middle of a balloon that is shown whole. Enter pushes the game, waits up to 200 frames for the settings menu, closes it and settles. Leave pops back to mainMenu. Each test also resets GameStateManager and pushes mainMenu by hand.

The table-presses, balloon-placement and balloon-reading tests hold near-identical copies, and those are moving onto a shared ProgramInProcessTest base. Its Frame is virtual, so a test can add a check after each frame, and its frame length is a frameMs member, so a test can use a longer one. Keeping a fourth private copy here would leave it out of any later fix to settling or to the start. That is the real cost, because the copies already disagree. This file's SettledCheck accepts a busy game while PopupManager::popups.count > 1. The balloon-placement copy instead accepts any popup other than Minigame::menuBarPopup. I need to check which rule the base uses and confirm that it still treats a bid popup over the table as at rest. Otherwise GameCheck and the menu-bar test will stall or fail to settle.

So the fixture becomes a ProgramInProcessTest. I drop Frame, FramesUntil, SettleWait, SettledCheck, Enter and Leave, along with the static started flag and its definition. The file-local 50 ms constant goes too, since the base's default frame length should already be the same. The hand-written main-menu reset in both tests becomes MainMenuStart(), Enter becomes EnterAndSettle(), and the corner reset after a click becomes PointerRest(). The <chrono> include goes, because the wall-clock deadline now lives in the base. The helpers that are really about popups stay here: PanelsGet, PopupCheck, the press helper and the disabled-button check, with the measured and stillLeft members.

One point needs care. This fixture started the program once per suite, and the comment says why: the games are singletons that keep state across a second start in one process. The other fixtures started and stopped per test in SetUp and TearDown. I have to check how the base starts the program. If it starts once per test, I must confirm that the two tests here, each of which resets through MainMenuStart, still see clean games after the second start. The base also probably asserts on an unexpected failed start, through TestSupport::ProgramStartExpectedCheck. This file only skipped in that case, so the change makes it stricter when the display and the built data are present.

The base's EnterAndSettle must keep what Enter asserted. The game must become current with no switch pending, the settings menu must appear within its frame budget and then be closed, and a game that never settles must give a non-fatal expectation with the game's name. GameCheck and the menu-bar loop wrap it in ASSERT_NO_FATAL_FAILURE, so fatal failures must still propagate out of it.

The existing tests are what pins this down. ResultsAndMessageBoxesLeaveEveryPanelOfTheTableInSight should still walk every minigame and measure the same panels. TheMenuBarActsOverTheGamesPopups should still find a popup over the bar within 400 frames with transitions ended. Both should pass as before, with and without a display, and still skip cleanly when no built data is present.